Two false identifications are still reported with a silicon detector. With the detector's low-energy tail modelled, a titanium alloy (Ti-13V-11Cr-3Al) can show caesium. Its Cs La lies about four deviations below Ti Ka, and what remains there depends on how long the tail is. Under the silver-tube condition, the tube's L1-N2,3 doublet scattered by the sample sits 20 eV below Te La, and its cadmium counterpart sits 12 eV above I La. This can make tellurium appear in Ti-6Al-4V and iodine in an Ag-Cd-Zn-Cu braze. Neither element should be reported. Each case needs a regression test.

Today ModelDetectorTail draws one tail component per slope in kTailSlopesSigmas, plus the shelf shapes. It adds each through AddDetectorShape, which gives the component an error of kLineModelError times its own values. The decay length is not really known, though. Far below a strong Ti Ka, the counts of a short tail and a long tail of the same total differ by far more than that flat fraction. So the fit treats the residual there as precise and hands it to Cs La.

I want each slope's tail to carry a model error that reflects this uncertainty. I will scale the shortest and the longest slope's tails to the same counts and take their difference at each channel. Dividing that difference by sqrt(12) gives the standard deviation of a value spread evenly over the range. The result never falls below kLineModelError times the tail. This goes into a static SlopeError. It needs an AddDetectorShape overload that takes an explicit error, and the old overload forwards to it. Only the first size(kTailSlopesSigmas) shapes are slope tails and get the new error; the rest keep the default. The error spans the union of the three components' channel ranges, and channels outside a component read as zero. I widen the error rather than dropping longer slopes, so the fit can still measure the tail near its peak.

Whether that error also covers the L1-N2,3 doublet is unclear. The element table holds only part of either doublet, so how Te and I get suppressed still needs a look.

In the test file, the tail test becomes a loop over cases with std::pair, which needs <utility>. The ferrochrome case keeps {14, 24, 25, 26}. The titanium alloy should yield exactly {13, 22, 23, 24}, which pins down that no Cs appears. The new doublet test uses OperatorConditions()[5]. It checks that 52 is absent for Ti-6Al-4V with seed 4 and 53 is absent for the braze with seed 3, and checks only absence so that other findings may change freely.